The unattended clean command deletes every message that automatic tagging marked, even when the only red signs are the built-in heuristics such as links, a missing sender or an unaddressed To. Newsletters and mailing lists often show those same signs. Clean should delete only on firm evidence: a foe sender, or red from a dictionary record or a risky attachment. It should keep heuristic-only messages unless the user asks otherwise, and a dry run should say in words why each kept message was kept.

Right now setLevel records only a numeric reason code per category, in levelReason, beside the level. The code alone cannot tell clean whether a red level comes from the built-in heuristics, which are the codes kReasonNotAddressed through kReasonCidReference (0xFF0001..0xFF0008), or from a dictionary record or kReasonRiskyAttachment at 0xFF0100. I am adding isHeuristicReason as a simple range test over those two constants. That keeps the risky-attachment code outside the range without listing each code. For a dry run to explain a kept message, it needs readable text, and inventing that text at the clean site would repeat knowledge the rating code already has. So setLevel gains a words parameter and stores it in levelReasonText, moved in to avoid a copy.

Every setLevel caller now has to pass words. applyRecord gets them from the record's reason words, and the heuristic callers elsewhere need their own wording, which still needs a look. The rate JSON output probably has to include levelReasonText after levelReason, with one entry per category (five). Tests should pin that key order and that count. They should also check that a heuristic-only red message is kept with its reason text, unless --heuristics is given.